When a client crashes and starts again, it logs in under a new identity. The status changes its earlier run had taken but never logged then stay stuck until the redelivery wait runs out. On login, changes taken by other identities of the account should be handed out again at once, so the restarted client gets them promptly.

Today a status change that has been handed out stays tied to the identity that took it. It goes out again only once the redelivery wait has passed, or when its hand-out is settled as not delivered. A client that dies between taking changes and logging them never settles them. Its restart brings a new QUuid, so the next call of that identity, which would acknowledge them, never comes. Those changes then sit taken for the whole wait. I plan to clear the take columns (take_client, take_id, take_state, taken_at_ms) on every row of the account that has a take_id and a take_client other than the identity now logging in. I do this in login right after bindSession, so a login under the same identity keeps its own takes. A second client that is still running may get some changes twice, which is harmless.

Both PostgresStore and SqliteStore need the same UPDATE. The base store gets a virtual no-op default, since its in-memory path has no takes. The store test should check two things. A release under the identity that holds the changes leaves them with it, so another identity still gets nothing. A release under the restarted identity hands them out at once, before the wait has passed.